Filling the per-entry series table formats every row's texts from scratch: the weight, the signed difference and the "N回目" label. Long histories repeat the same few one-decimal values many times, so most of that formatting is redundant. The fill should avoid redoing identical work, build these texts the same way as the other analysis tables, and keep every displayed string exactly as it is now.

Right now FillSeriesTable builds four strings per row. The count is QString::number(i + 1) with "回目" appended. The weight goes through fmt::number with a "0.0Kg" pattern held in a local QString. The difference is fmt::roundOneDecimal'd first, then gets a "±", "+" or empty sign glued onto fmt::number(d, kg). Weights and rounded differences take only a small set of distinct values, so I'll route both through a texts::PerValue built from a lambda, which probably reuses the text for a value it has already seen. The sign choice depends only on d, so it belongs inside the diff lambda and not in the loop body. That keeps the cached text complete. The count label goes through texts::counted, the same helper the average, milestone and ranking tables are moving to. I'm not caching a single formatted string per row because rows differ mostly in which value repeats, not in the row itself.

The edge I care about is zero. d == 0 must still give "±0.0Kg", and a difference that rounds to zero has to land on the same text whatever its origin. That includes a possible negative zero, which I still need to check against how PerValue keys its values. Negative differences keep the formatter's own minus sign. The first row still has d = 0. A test should compare the reused texts with direct fmt::number output across zero, tiny positives and negatives, and repeated values.